Editing a file's label in the source tree can leave the label naming a different file than the node stands for. A change of letter case only ("take.wav" to "Take.wav") or a change of type ("a.wav" to "a.mp3") updates the label but leaves the disk untouched. When another file already has the case-changed name, deleting through that node can hit the wrong file. A label edit should either really rename the node's own file on disk or be refused with a reason. Deletion should then remove only that file, and everything that names it.

Today `afterLabelEdit` renames on disk only when two things hold: the new name differs from the old one ignoring case, and its last three letters match the node's group (wav for `Group::Wav`/`SelectedWav`, mp3 for the MP3 groups). In every other case it falls through and still calls `setText` with the new name. So "Song.WAV" or "a.mp3" are accepted as labels while the file keeps its old name and type. The same happens when `fileEntryOf` finds no entry. From then on the label, and anything that goes by the label's text, points somewhere else. In a folder holding both "take.wav" and "Take.wav", that means acting on the wrong file.

I want the label to always name its own file. If the typed name is exactly the name the editor opened with, nothing is renamed. That matters because a short label may show the extension in a different case than the file has. A name that doesn't end in ".wav" for a WAV node, or ".mp3" otherwise, goes back into editing with a translated reason. So does a node that is no longer listed, whose message points to Refresh List (F5). Everything else is a real rename. If the rename fails, the user edits again and sees the system's error text. Since every accepted name now carries a file ending, the `hasFileEnding` guard around setting `draggedNode_`, the selection and the drop highlight can go. I still need to check whether `hasFileEnding` has any other callers.

A case-only rename is the hard part. `renameNoReplace` works by link-then-unlink. On a case-insensitive file system the new name resolves to the file itself, so the link reports EEXIST. On a case-sensitive one, the name may belong to a genuinely different file. So I check first: if the target exists and stat shows a different device or inode, I refuse with EEXIST. Otherwise I move the file to a hidden passage name in the same folder, a dot plus the name plus ".renaming-" and a random hex suffix. I retry up to 8 times while that name collides. Then I move it to the target. If the second step fails, the file goes back to its old name so nothing is lost. I'd rather do this than fall back to a plain rename, because a plain rename could silently replace another file.

After a successful rename, updating only `entry->position` in one list isn't enough. Every entry equal to the old path in List1, List5, List2 and List4 has to take the new path. Deletion has a related gap: `RemoveAndDeleteFile` removes only the pressed node and then purges the lists. `DeleteFileAndNode` already removes every node whose text or `filePathOf` equals the path. I'll move that into a shared `forgetFile` so both paths forget the file completely and identically.

Edge cases: an exact-equal target path skips the disk work but still refreshes the label. The passage step can fail with something other than EEXIST, and that error should reach the user. A user-typed name that happens to equal the passage name is only a theoretical collision, and the random suffix plus retries covers it.

The test should build "take.wav" and "Take.wav" with different sizes, plus "x.wav". It should check that relabelling "take.wav" to "Take.wav" returns EditAgain with the exact EEXIST message and leaves the folder unchanged. Deleting through that node must remove only "take.wav", and the other node must keep its path. Then "Take.wav" renamed to "TAKE.WAV" must be accepted, keep the content, and leave no hidden passage file behind. The test should list hidden files to prove that.